When signing is in force, the updater today checks each package's signature. Nothing signed by the publisher says which release the run is installing, or how large its packages may be. The server's own list decides the set and the sizes. I want the run to fetch the publisher's signed release file, release.txt, and its signature from the top folder of the mirrors or the FTP server before anything else is downloaded. The run should stop with a clear message when that file is missing or does not vouch for the update, and the signed sizes should bound the downloads.

Today the downloader gets the list and the sizes, and then, when signature fetching is on, it fetches each package's signature through FetchSignatures. The mirror side of that, FetchSignatureFromMirror, is tied to a PatchFileEntry. It appends the signature suffix to the entry's own name and caps the body at kSignatureFileMax + 1. ReceiveWhole already keeps at most most + 1 bytes. So fetching one small file from a mirror or over FTP is almost there, but only for package signatures. There is no step where a release-level document is fetched and judged before the packages.

I will generalise the mirror fetch to take a directory, a file name and a bound, and build one small-file fetch on top of it. It tries the mirrors first, then FTP over the existing control connection, and it reports three outcomes. Fetched is the plain case. Missing covers a mirror-only setup where no mirror served the file, or an FTP refusal. Failed covers connection trouble or a cancel. Missing and failed must stay apart: a missing release file is the publisher's problem and gets a message naming the file, while a failure is a lost connection. A stream longer than the bound is cut there. The abort reply that follows counts as good enough, so the reader still gets most + 1 bytes and can tell the file is too large.

The check itself belongs to the signing code, not the downloader. So I will add a plain std::function gate, set before Start and called on the download thread. It takes the release text, its signature and the entries with the server's sizes filled in. It returns "" to go on or an English reason to stop. The gate may rewrite the entries' sizes. Afterwards the total is rebuilt from them, so the list and the bars follow the signed sizes. DownloadThread runs the gate after the sizes and before FetchSignatures, handing control_ to a Transfer and back, and closing and resetting on refusal. The ReceiveWhole comment also needs updating, since it now stops once more than most bytes came.

Tests should pin down the following. A missing release.txt, or a missing signature for it, stops the run with the message. A release file over kReleaseBytesMax reaches the gate as too large, not as a connection failure. Sizes the gate sets bound the later downloads and the total. The FTP fallback is used when the mirrors miss, and skipped when the setup is mirror-only. A cancel during either fetch stops quietly.